The application can now ask plain yes/no questions through its dialog seams, but the scripted test double has no way to expect or answer one, so any test that reaches such a question cannot script it. Tests also fire menu items and tool buttons directly, even when a user could not because the item is disabled, and they still read frame state as public fields that no longer exist. The test helpers should let a test script a yes/no question and its answer, find and fire window actions only the way a user could, and use the frame's accessors.

ScriptedSeams keeps a queue of Expected entries, each tagged with a Kind: Message, SaveQuestion, the file dialogs, PageSetup, Print and Help. Every seam call takes the next entry through Next, checks that its kind matches, compares the text and returns the scripted answer. The real dialog seams now gain AskYesNo, a Yes/No question box that defaults to No, so the Seams interface has a new virtual call and the test double has to implement it or it will not compile.

I add a Question kind at the end of the enum and, in step with it, a "question" entry at the end of the names table in Describe. That table is indexed by the enum's value, so the two must stay in the same order. ExpectQuestion follows the shape of ExpectSaveQuestion, but the answer is a bool, so it goes in the existing confirm field instead of a SaveAnswer. The AskYesNo override follows AskSaveChanges: it returns false when nothing matching is queued, since Next has already recorded the failure, and it reports a text mismatch but still returns the scripted answer. The caption is ignored, as it is for the save question.

The other helpers come from the wider refactor. Document windows seem to lose their public action lookup, so ActionNamed finds a QAction child by object name on any owner. Trigger guards against a test passing by firing something a user could never click: with the frame now turning document tools off while a run or check is going, calling trigger() on a disabled action would hide real bugs. Because QVERIFY2 returns from the function it is in, a failure inside Trigger stops only that helper, not the calling test. The test still goes on, but the failure is recorded, and that is enough here. ShowFrame switches from the OpenUsed field to the OpenUsed() accessor, since the frame's flags are becoming methods.

The tests that use these helpers should pin down that a queued question is answered both ways, that a question which is not in the script shows up as a failure, and that triggering a disabled action fails the test. Call sites that used doc->action or read frame fields such as StatusBarHidden and ToolbarHidden switch to ActionNamed, Trigger and the accessors, and checks on the shared document state go.